Scripts that spend their time in tight loops run slowly. Each call to a global procedure, each If or Do condition, and each local array read goes through general machinery. Common shapes should run faster, and their results must not change, including for ByRef arguments, local arrays, Null conditions and default properties.

Other places are getting short paths. A global procedure call should go straight to CallProcWith, and conditions should use a Test method. So the call path inside Runtime needs to stay small and cheap. Today PopSlots does two things at once. It empties each non-empty slot, destroying it and constructing it again, and then it restores chunk_, top_ and end_ from the mark. I want the emptying on its own, as a static ClearSlots(p, n), so that a frame's slots can be cleared without the mark being restored. PopSlots will call it and then restore the mark as before. The empty check stays, because most slots hold nothing shared.

I also declare a static MakeLocalArrays(const ProcDef*, Variant*). Setting up a procedure's local arrays at start is probably rare work, and keeping it out of line keeps the common call sequence lean. Its body and its callers still need writing. A test should cover recursion, ByRef updates through Bump, local array reads by an Integer or Long index, comparisons with Null, and a default property in a condition.